When the item editor or the units-of-measure editor runs inside a transaction that is already open (the ribbon's, or a document editor's), a step that another user's lock briefly refuses currently seems to spoil the whole transaction. On the server, a failed statement poisons everything written so far. The user then loses work that was fine. Cancelling the units editor also leaves its writes behind for the caller. What I want is this. A refused step shows the busy message once. The dialog stays open with what was typed. Trying again stores the data exactly once. Giving up stores nothing. Work written earlier in the transaction survives. Cancel undoes only what the units editor wrote itself.

Today the units test treats the caller's transaction as all or nothing for the units editor. It opens a transaction and lets the editor add BOX3. It then rejects the editor and expects BOX3 to remain until the caller aborts. So Cancel inside someone else's transaction currently takes nothing back. That is the wrong contract. The editor should neither commit nor abort the caller's transaction. Still, what it wrote on its own should go away on Cancel and stay on Save. I want the test to cover both outcomes in one open transaction. The caller writes its own unit, MINE, first. Then the editor runs once with reject and once with accept. BOX3 should count 0 and then 1, and MINE should count 1 throughout. After the final abort, none of them should remain.

The deeper problem is lock refusals. On PostgreSQL, once a statement in a transaction fails, the transaction can only be rolled back. So a lock_timeout on one UPDATE or INSERT in the units editor or the item save probably ruins every earlier step. Each step that might be refused has to run so that its failure can be undone alone, and the outer work has to stay intact. That matches the savepoint approach used for reads while typing in ProposeCode (readAlone) and for the IMEI code steps. Refusing the whole dialog instead would throw away the user's typing and the caller's work, so I prefer to isolate each step.

For units I want a test that runs only on the server. On SQLite the transaction holds the file's write lock, so no other program can write at the same time. The test sets lock_timeout to 200ms and covers two cases. In the first, another session holds UnMis in SHARE MODE while the user inserts A2. In the second, A1 is inserted first, then another session locks the kg row FOR UPDATE, and the user renames kg to KGM. The recorder's whileShown callback aborts the other session while the busy message is on screen. A second Ctrl+Insert or Ctrl+S should therefore succeed. Exactly one message should appear, the IDS_DATABASE_BUSY text. After commit, CountApart should find A1 and KGM (or A2) once each, compared case-insensitively.

For the item dialog, the cases are a held table (with retry and with give-up), a held row, and a held row or statement_timeout inside an editor's transaction. On SQLite only the held-table case outside an editor applies. There HeldWrites uses a write transaction together with busy_timeout. In every case the dialog must stay visible with the typed description and barcode still in place. A second OK should save once, and giving up should leave nothing. Inside an editor, the unit written earlier must survive the commit. The table must still contain exactly one item.

There are edge cases. A statement timeout is not a lock refusal, so its message is the server's own text containing "canceling statement due to statement timeout", not the busy text. The test has to set statement_timeout back to 0 afterwards, or it leaks into later cases. The uniqueness checks for code and barcode now report failed reads through an ok flag. A failed check must not be treated as "not taken" and saved anyway.

Other pieces change with this. The IMEI code steps return an Outcome with the message to show. HeldWrites and the Strings.h includes support the tests. The frame's units command should show IDS_FAILED_SAVE_TRANSACTION when the server refuses the final commit, so the user knows nothing was stored.